The floor-division helper used to carry and borrow between date and time units is written out twice, once in the relative-date code and once in the date-rolling code. Both copies are identical. Keeping them in step by hand invites drift. The date-text code should have one shared definition that both places use, and their behaviour should stay the same.

Right now this file has a private FloorDiv in its anonymous namespace. Move uses it to normalise the parts after applying a relative amount: minutes that overflow or go negative carry into hours, and hours carry into days. The RollDate file has a byte-identical FloorDiv of its own for carrying months into years. Both compute a / b and subtract one when there is a remainder and the signs of a and b differ, which rounds toward minus infinity. That rounding is what keeps a negative minute count borrowing correctly, so -1 minute becomes hour - 1 and minute 59. I'll put one inline definition in the datetext namespace header, next to the other shared helpers, and delete both local copies.

The calls here then need the datetext:: prefix. Without it they wouldn't resolve once the local copy is gone, since this code sits in its own namespace. The formula doesn't change, so Move's range checks against kMaxYears, kMaxMonths and kMaxDays behave as before. Existing relative-date and roll tests should cover it. A case with negative minutes or hours crossing a day boundary would pin the borrow direction.